The voice upload converts sound files with ffmpeg, but the GUI gives no way to say where ffmpeg lives. Today it is only found beside the program or on the PATH. Users with ffmpeg installed elsewhere, or who want a particular build, cannot point the application at it. I want a persisted setting for the ffmpeg location, stored with the other common settings, read back at the next start, and applied to the voice conversion as soon as it is set or loaded. An empty setting should keep today's behaviour: look beside the program first, then on the PATH.

The settings data module declares its fields in c_SettingsFields and maps the persisted ones to an INI section and key in c_Persisted. LoadSettings reads each of them from the local INI file. A change handler wired in WireSettingsHandlers then writes changed values back, except during the init phase, and reacts to a few fields, such as LOG_DEBUG feeding the logger switches. The voice converter already keeps a program path of its own through static SetProgram and Program. The command line probably fills it from its own ffmpeg option. Nothing in the settings sets it, so the GUI always uses the default search.

I'm adding FFMPEG_PATH as a string field of 255, persisted under Common as FFmpeg.Path and loaded with an empty default. In the field-change handler I call TVoiceConverter::SetProgram with the field's string. That call sits before the m_InitPhase return, so the value read at load time reaches the converter too, not only later edits. The LOG_DEBUG switch works the same way. Hooking it there rather than at each voice upload keeps one path for load and edit, and the converter stays the only owner of how an empty value resolves. Paths with spaces have to survive both the INI round trip and the call to ffmpeg.

The existing round-trip test, ChangedSettingsAreWrittenAfterStartUpAndReadBack, gets a case with a path containing a space. It checks that the line FFmpeg.Path=/opt/ffmpeg 6/ffmpeg is written and that the value reads back after a restart. It also checks that TVoiceConverter::Program() ends up equal to the setting. Because the program is static state, the test resets it to empty afterwards so later tests don't inherit it.